The angle helpers (pi, degrees-per-radian, full-turn degrees, degree/radian conversions) live in the job layer. Output, overlay, benchmark and test code must depend on job code to use them, and some files keep their own copies of the constants. Shared, namespaced angle utilities are wanted that any layer can include.

This tooltip file includes the job-layer Angles header only so that LineTip can turn a line's fitted angle into degrees with the bare kDegreesPerRadian. Other code relies on the same header for kPi, kFullTurnDeg and RadiansFromDegrees, and some places still define their own constants: a benchmark has its own kFullTurnDegrees = 360.0, and a program test has its own 57.29… literal. I am moving the header to a foundation location and putting its contents in an angles namespace. Unqualified global names are easy to collide with local copies like those. A namespace makes each call site name the source, for example angles::kDegreesPerRadian.

Here the change is small. I switch the include, qualify the constant in LineTip and rewrap the concatenation to fit the line width. The output stays the same. Every other user needs the same edit: report tables, JSON, tolerance judging, overlay drawing and demo comparison. Where a file used kFullTurnDeg, it now uses angles::kFullTurnDegrees. The test should compare against angles::DegreesFromRadians so it shares the one definition rather than its own literal.